Order import is still missing: the Import command only says it is not there yet. The importer has to read a customer's stored Excel import definition as plain text, without loading it into the global settings as a side effect. The lookup must also cope with a database connection that exists but is not open.

Right now ExcelImportKundeLaden looks up the customer's "Excel Import" field in "Adressen" by Suchwort. It then passes the text straight to Einstellungen().ExcelImportKundeAusText. The only way to get at the definition is to load it into the global settings. The new order import probably needs the raw definition for a given customer, which is why it is built from ImportUmgebungAusEinstellungen with the current customer. So I'll split the lookup into KundenImportDefinition, which returns the text or an empty QString. ExcelImportKundeLaden becomes a thin wrapper that hands that text to ExcelImportKundeAusText, so its current callers keep the same result whenever a definition is found.

The guard also needs tightening. It only checks for an empty name or a null connection. A connection that exists but reports !Connected() would still reach DBLookupWhere. That case should now yield an empty string as well. A test should pin down three things: an empty customer gives empty text, a disconnected connection gives empty text, and a stored definition comes back unchanged.